The benchmark and test scratch folders are hard-coded under /tmp, and most callers never check whether mkdtemp failed. Runs should honour the system's temporary folder setting and report a clear failure when a folder can't be made, instead of silently continuing with a null path.

Right now the debug console benchmark setup builds a pattern "/tmp/vumo-bench-debugconsole-XXXXXX", hands it to mkdtemp, and stores the result in a static std::filesystem::path. If mkdtemp fails it returns null, and building a path from that is undefined. The fixed /tmp also ignores TMPDIR, so a machine or CI that puts temporary files elsewhere gets the wrong folder or none at all. The same pattern is copied into the profile, switch, amp, uiframe, log and game benchmarks, the tesra test TempDir, the engine harness and the fuzz support. Only the log benchmark checks for null, and it calls abort.

Rather than adding null checks at every site, I'm routing all of them through one quortypes_testing::makeTempFolder helper. It takes only a prefix, resolves the temporary folder itself, and throws when it can't create one. Here I swap the mkdtemp call for makeTempFolder("vumo-bench-debugconsole-") and add the include. The static path, the atexit removal and the created subfolders stay as they are. A test should check that the folder lands under TMPDIR and that a folder that can't be made raises an error instead of producing an empty path.